The credit note screen and the receipts screen each build the same "zevSetCobrosRecibos" save command by hand, with the same header fields: number, series, date, client, currency, value, user, concept and description. The two copies can drift apart. The common header should be written once and shared by both screens.

Right now frmMov_NCredito::Grabar builds a ComandoSql for "Exec zevSetCobrosRecibos @Opcion='11'". It chains Numero, Cxc_transaccion, Fecha, IdCliente, IdMoneda, Valor, IdUsuario, Concepto and Descripcion, then felSerie and felNumero. frmMov_Recibos::Grabar repeats the same nine fields for option '01' before adding its bank and payment fields. Every one of those values comes from DocumentoCredito members (numeroDocumento(), serie(), Fecha, IdCliente, MonedaRecibo, Concepto, Notas), so the shared part belongs in the base class. I'll add a protected nuevoCredito(opcion, valor) next to consulta and guardado. It returns the command with the header set, and each screen appends its own fields afterwards.

Passing the option as text keeps '11' and '01' exact. Passing valor in keeps each screen's own computed amount. The field order does not strictly matter, since the stored procedure probably reads named parameters, but the emitted text should match anyway. A test should pin down that the command text for option '11' is unchanged, with felSerie and felNumero still at the end, and the same for the receipt with IdBancoCuenta following Descripcion.